Two problems in the file URL lookup. First, an answer pointing at plain http on any loopback host is accepted, so a download can reach any service running on this machine, not just our local back-end. Plain http should only be allowed to the configured back-end's own origin when it is local. Second, a stored storage address on an origin not trusted yet in this run is sent whole to the back-end, which does not know it. Such an image should resolve at start by the file id inside the address, whatever order other answers arrive in.

Today `hasSafeTransport` is a static check. It accepts https, or http when `isLoopbackHost` says the host is loopback. Nothing ties that loopback host to the back-end we are configured for, so an answer naming another port on 127.0.0.1 passes. The fix is to also require that `_originOf(url)` equals `_originOf(QUrl(_baseUrl()))` for the plain-http case, with https unchanged.

That needs the instance's base URL, so the function stops being static and becomes a const member. The header declaration and its comment have to follow. The image cache's `_download` must then call it through `FileUrlService::instance()`, and any other callers probably need the same look. The existing test row that expected "http on loopback" to be used flips to refused. That is presumably because the fixture's back-end is not at that address, which I should confirm.

The second problem comes from `extractFileId`. For an http text that mentions minio, storage or s3, it returns the trimmed text itself, so `resolveUrl` asks the back-end about the whole address. Trusted addresses already short-circuit earlier through `isTrustedAddress`. An untrusted one only becomes resolvable after some other answer has taught us its origin, so what shows at start depends on answer order.

I don't want to change `extractFileId` itself, since `invalidate` and others rely on what it returns. Instead, in `resolveUrl`, when the text is http and the extracted id equals the whole text, I look for a UUID inside it and use that as the id. The UUID regex is currently a function-local static in `extractFileId`. I'll lift it into a shared file-local accessor so both places use one pattern.

One edge case: an address with no UUID in it keeps going whole, as before. Another: the cache is now keyed by the UUID for these addresses, which is fine because the lookup is by that id.

The tests should pin down several things. An untrusted storage address holding a UUID produces exactly one request, to `/api/files/<uuid>/url`, and yields the answer. One without a UUID requests the percent-encoded whole address. For transport, https is used, http to another loopback port is refused, and http elsewhere is refused.